When preparing a flash image, the program always writes the full new file and then swaps it in. This happens even when the file already on disk holds exactly the same bytes. On a repeat preparation that is several megabytes of writing and syncing for nothing. It also makes the program treat its own identical upload image as a foreign file. Identical contents should skip the write and keep the existing file.

Today ReplacementFile only sees contents through File() and PutInPlace(contents). Callers write the temporary file in full and Flush() syncs it. PutInPlace then compares the target with the new file, or with the given contents, and keeps the target if the bytes match. So the comparison already exists, but only after all the writing and syncing is done. I want a call that takes the whole contents, opens the target with OpenTargetIfSame, and records the span in an optional instead of writing when the target holds those bytes already. Flush becomes a no-op in that case. Both PutInPlace overloads must check the target again. If it changed in the meantime, the spared contents are written and synced at that point, so an empty temporary can never replace the target. The span has to stay valid until then. The move constructor and move assignment must carry the optional.

The callers then need changes. BinaryImageFile::WriteBack routes through the replacement when there is one. ImagePreparation builds the upload image in memory and hands it over whole. It skips the foreign-file refusal when the target held exactly these bytes, since those bytes are probably ours. A test should cover the changed and unchanged target, each with and without contents given to PutInPlace. It should check that nothing is written, that no stray file is left, and that differing contents still replace the target.